The test AFIFOInTheStaticFolderHoldsUpNoRoute swaps pipe.html between a FIFO and a hard link to page.html. A regular file with a second name is not served, so the regular half never yields a page. The test should alternate with a file that can be served.

Right now the swapper thread hard-links either pipe.fifo or page.html to "next" and renames "next" over pipe.html. In the regular-file case, pipe.html then shares its inode with page.html, so the file has two names. A regular file with a second name is not served, so every regular turn is refused for the wrong reason. The FIFO is then never compared against a real page, and the race the test is meant to probe goes unexercised.

For the regular turn I copy page.html to "next" with copy_file and overwrite_existing, so each turn gives a fresh single-named file. The FIFO turn keeps using link. I pass an error_code so a failed copy cannot throw inside the thread. The rename stays, so the swap is still atomic. Copying is slower than linking, so swaps come less often, but they still interleave with requests. The test should still show that requests never hang on the FIFO and that the listener stays up.